Several PDF test files each carry their own private copy of a small helper that runs an external tool such as qpdf or pdfinfo and returns its exit code and standard output. The copies are identical, and other helpers across the test files share names too (a fixed-services factory, a file reader, a saved-document struct, some globals). This duplication has to be maintained in several places, and the files probably cannot be compiled together because the same anonymous-namespace names collide. I want one shared helper for running outside tools, and test files that build cleanly side by side while the tests keep checking exactly what they check today.

Right now this test file defines a ToolResult struct with an exitCode and an out string, plus a RunTool function. RunTool starts a QProcess with the given program and arguments, waits up to 60000 ms, and returns the exit code and the standard output converted to std::string. The features test file has a byte-for-byte copy of both. Each copy sits in an anonymous namespace, so as separate translation units they never conflict. If the test sources are combined into one unit, which I suspect is where the build is heading, the two definitions turn into redefinition errors.

The two identical copies are the easy part. I'll move the helper into a shared header and have both files include it. Since it becomes shared code, I'll give it a more specific name, RunOutsideTool, with ExitCode and Out fields in the project's capitalised member style. Every call site in this file changes mechanically: the qpdf --check calls in the golden-file, object-stream and direct-streaming tests, the qpdf --show-xref call, and the pdfinfo call. Each one reads only one of the two fields, so switching to the new names is all that's needed. The helper has to behave the same as before, with the same wait limit and stdout only, or the assertions on pdfinfo text and xref output could start failing for reasons unrelated to the library.

The GDI test file's RunTool can't be merged the same way. It returns a QString that joins stdout and stderr, and it reports the exit code through an optional out-parameter. Folding it into the shared helper would change what its callers compare against, for example the qpdf --check message printed on failure and the pdftotext lines. So I'll only rename that one, to RunToolText, so it no longer clashes, and leave its behaviour alone.

The remaining collisions get the same treatment. This file keeps FixedServices and its std::string-taking ReadFile. The features file has a FixedServices and kFixedTime with the same meaning, and a ReadFile that takes a QString. Those become FeaturesServices, kFeaturesTime and ReadQFile, so they neither redefine nor overload-shadow the ones here. Saved in the GDI file becomes SavedPdf, and the crash-box test's Mode and Picture globals become BoxMode and BoxPicture. These are generic names that plausibly exist elsewhere. I still need to go through the other test sources for any remaining duplicate anonymous-namespace names, and I need to check whether REQUIRE_TOOL is defined in more than one file, because a macro redefinition could also clash once the files are combined.

On edge cases: the qpdf calls in the object-stream test don't sit behind a REQUIRE_TOOL guard. That stays as it is, since I'm not changing what gets skipped. The shared header has to pull in QProcess and the string types itself, so that including it doesn't depend on what a given test file happened to include before it.

No new test is needed. The existing tests are the check: they should pass unchanged with the shared helper, and the important one is the xref test that matches "compressed;" entries in stdout. Beyond that, the test sources should build together without redefinition errors, and I'd like to confirm that in the build configuration rather than only file by file.